When the same capture instance is sent textures that match in size and format but differ in mip count, the received frame can be an old one. The staging copies are kept because size, format and buffering match, but the copy into them does not happen, so the stale image is delivered. Every texture should deliver its own top level, whatever its mip count.

Today FollowTexture reuses the staging copies when width, height, format and the buffering mode match and MadeOn says stagingA belongs to the current device. D3D11 performs no copy between textures with different mip counts, and the failure is silent. So after a one-mip texture, a four-mip texture of the same size passes every check, the copy is dropped, and the receiver gets the previous image. I want the reuse check to also compare the staging copy's MipLevels against source.MipLevels. I'll fold that into the device check as StagingTakes, because both answer one question: can this staging copy take the incoming texture? The comment about replaced devices then moves there. Mip count becomes part of what the cached copy must match. A copy the size of the top level alone would not work, since the copy rule needs equal mip counts. Whether the rebuilt copy's description takes the source's mip levels still needs a look further down FollowTexture.

For the test, I'll extend the existing mipmapped case and rename it to cover any mip count. It sends 128×64 RGBA textures with mip counts 1, 4, 2, 2. Each gets a fresh gradient seed and a distinct frame value, so a stale frame fails ExpectFrame. The repeated 2 checks that reuse still works when nothing changes.